Each exercise form calls placeFrame with seven bare QRects, so nothing shows which rectangle is the feedback icon, which a count, and which a button. Swapping two by mistake goes unnoticed. The calls should say which control each rectangle places, and a form without a Next button should not need an empty placeholder.

Today frmRuota1 passes seven QRects to placeFrame by position, and the order only means something if you have the FrameGeometry struct open next to you. The two count labels and the two captions have similar sizes, and the buttons share a width, so a transposition would still compile and would only show up on screen. frmRuota1a already has to pass an empty QRect() in the nextButton slot just to reach exitButton. Writing each field with a C++20 designated initializer, such as .feedbackArea, .correctCaption, .nextButton and .exitButton, ties every rectangle to its control at the call site. The designators must follow the declaration order. I could add a builder or named setters, but that adds API when the aggregate is enough. I give nextButton a {} default so forms without the button can simply leave it out, and I reword its comment to match.

For frmRuota1 the values stay exactly as they are, in the same order, so the layout should not change. The other forms, CompletionForm and frmRuota2–4, get the same treatment, and frmRuota1a drops the placeholder. I still need to confirm that the compiler flags support designated initializers, though declareParts already uses them. A test or screenshot check should confirm that each control's geometry is unchanged.